Reading text cells, including labels, costs too much because every cell pays for an out-of-line call, even though most cells are not quoted. The common unquoted case should be cheap and the output should stay the same. Quoted cells, with their unquoting rules, must still read correctly.

Right now CFieldScanner::Text is defined out of line in the scanner's source file. It trims blanks with SkipBlanks and TrimEnd, returns a view of [b, e) when the field is not quoted, and otherwise goes on to strip the quotes, using scratch where it has to. Since most cells, and most labels, are unquoted, the usual path is just a trim and a view, yet every call pays for the function call. I want to move the trim and the unquoted return into an inline Text in the header. I will hand the quoted path to a new out-of-line Unquoted(b, e, scratch) and leave its body as it is. That keeps the rarely used, larger code out of the inlined part.

In the header I will write the trim as simple loops with IsBlank. SkipBlanks and TrimEnd may not be usable from there, so I still need to check that IsBlank marks exactly the same bytes as blank as those helpers do. If it does not, the results will change. The unquoted branch has to return the same view as before. The quoted branch must get the trimmed bounds, with b on the opening quote. Tests should cover cells that are empty, all blank, or have blanks around them, both unquoted and quoted. They should also cover quoted cells with doubled quotes and a quoted cell with no closing quote, comparing the text with the old behaviour.